The orbit camera is supposed to turn eight degrees per second of game time. Today it turns once every time it is drawn. The game draws at every idle tick, which can be several times between two engine ticks on a fast machine, so the orbit spins far faster than intended. The turn rate should depend on game time only, not on how many frames the machine draws.

Right now drevCamera_PlaceOrbit places the eye and then pre-rotates drevCamera_orbitMatrix by 8 times drevClock.frameSecs every time it runs. frameSecs is the engine frame's time, and it stays the same across every drawing within that frame. Each extra drawing therefore adds another full frame's worth of turn. I could try scaling the turn by real draw time. The cleaner fix ties the turn to the engine frame counter, drevMain_frameCount, and turns at most once per value of it. I'll keep a static turned flag plus the frame the last turn happened in, and return early once placement is done if we already turned this frame. Placement still happens on every call, so the eye follows the focus. drevCamera_StartOrbit has to clear the flag. Otherwise a new orbit started in the same frame as the last turn would skip its first turn, and a counter that happens to match a stale value would wrongly count as "already turned".

The existing test sets frameSecs to 1 and expects 8 degrees after the update that places and turns, followed by one more update. I'll extend it. I'll bump drevMain_frameCount once, call Update three times in that frame, and check the bearing moved by 8. Then I'll bump the counter again, call Update twice more, and expect 16. That pins down both rules: repeated drawing inside a frame adds no turn, and the next engine frame turns again.